The ruling planets panel keeps its light surfaces when a dark colour theme is active, so it stands out and its texts can be hard to read. It should follow the theme, with readable text. Its window should also be sized so titles, categories and planet names show in full, not cut off.

Right now CRulingPlanetsCtrl paints its background, header, title, captions, place text, separators and row outlines in fixed light colours, whatever theme is active. I want one free function that takes a render::ColorTheme and returns all of these colours as a RulingPanelColors struct. That keeps paintPanel simple: it just reads the struct. A test can also check the colour choices without rendering anything. Scattering per-colour theme checks through the painting code would be harder to test and easy to get wrong. With a light theme the colours should probably stay as they are now. With a dark theme the surfaces turn dark and the text stays legible on them. That is what a test should check, for example that the title and the background differ clearly in lightness.

For the width, I'm adding contentWidth(). It measures the titles, category labels and planet names so the host can size the window to fit them. layoutRulingPlanets still works from the client size it is given. I still need to check the code that opens this panel, and probably wire the theme through to the widget.